Some lines in the test and helper sources run past the project's column limit, and wrapping is not consistent from file to file. The code should be reflowed to match the formatter's style, so that running the formatter changes nothing and later edits stay free of formatting noise.

In this file, the loop body in output_of packs the whole string concatenation onto one very long line. The answers initializer in make_history also crosses the limit. Neither line is wrong, but both break the width rule the formatter enforces, and the related test files have the same kind of overlong initializers and assertions. I will wrap these the way the formatter would. The loop body moves under the for, with the assignment broken after +=. The answers list is split one element per line, aligned under the first element.

The values must not change. The concatenated text stays the same, including the year computed from 1940 plus i modulo 60 and the CP index. The answer tuples stay the same, with BASIN plus i modulo 7. The edit is whitespace only, so no new test is needed. Building the code and running the existing suites should be enough to confirm nothing moved. I still need to check that the other touched files get the same treatment, so a full-tree formatter pass ends clean.